The access-key clash test only checks the document window's menu bar and its two right-click file menus. Other windows that have their own menu bar, such as the site manager opened from the Site menu, are not checked. A duplicated ampersand letter in any of them could slip through unnoticed. The test should cover every such window, its bar, and the pop-up menus it keeps off the bar.

Right now the test collects clashes from session.window's menu bar and from mnuRightFileMenu and mnuRightFileMenu2, then asserts that the clash list is empty. I can't hard-code every other window the way those popups are named. So I trigger mnuSiteQuorvel to open the site window. Then I walk QApplication::topLevelWidgets(), skipping the document window itself and anything that isn't visible. For each menu bar a window holds, I feed the bar's actions to collectAccessKeyClashes under the window's objectName. For menus that are direct children of the top-level, I do the same under the window and popup names. The site window's Functions menu probably no longer sits on the bar, so its pop-up menus are the ones that need this.

Discovering windows generically has a risk: if nothing opens, or the walk finds no bars, the check passes vacuously. So I record every window where a bar was found and compare that list to exactly {"SiteMngr"}. That comparison fails if the window is missing, or if some stray window with a bar turns up unexpectedly. This needs <QApplication>.